During a changer rescan, a drive is identified by loading a cartridge into it. If that cartridge then cannot be unmounted, the drive and the cartridge end up in an inconsistent state in the database. The rescan should still return the library. That drive should be stored as faulty and as holding the cartridge with its source slot. The other drives should still be detected. The failure should be logged.

Rescan loads a cartridge into each drive to match the changer's drive numbers to /dev/st devices, then unmounts it. The existing tests cover moved drives and libraries whose drives all fail. None covers the case where detection succeeds but the unmount afterwards fails. In that case the cartridge is physically still in the drive. Rescan probably treats it as an ordinary failure, or assumes the cartridge went back to its slot. The stored drive row, the cartridge location and the slot would then disagree, and expect_consistent would catch that. The right outcome is to record reality. The drive stays in the library but is marked faulty, with its failure count set to the level that marks it unusable (3 in this setup). Its slot_number records where the cartridge came from, so it can be returned later. The cartridge is located at drive:0. Detection must also go on for the remaining drives rather than aborting.

I'll add a test that injects a persistent unmount fault on CHG0001-D0 through the fault spec and runs rescan. It checks that the library is non-null and that the "Failed to unmount" log line names sg100, st0 and drive 0. It checks that drives()[0] is faulty and CHG0001L9 is in drive:0. It checks failures equal 3 and slot_number equals 1, D1 still gets /dev/st1, and the database stays consistent. The rescan code in the controller also needs changing to handle this path.